On Windows, AppendToFile opens its target with "open or create". When the write or the flush fails, the text is cut off again, but a file that did not exist before the call stays behind as an empty file. A failed append should leave the disk as it found it: a file the call itself created should be gone again afterwards. Existing files keep their old content, and devices such as "NUL" must never be deleted. Callers can then treat any error as "nothing happened".

Right now the function opens the path with CreateFileW and OPEN_ALWAYS, seeks to the end to record sizeBefore, writes with WriteAll and flushes. On failure it seeks back to sizeBefore and calls SetEndOfFile. That keeps the "ends with the last complete block" promise for a file that already existed. For a new file, the same path only truncates it to zero length and leaves it on disk. A failed seek to the end returns straight away and gets no cleanup at all.

To know whether the call created the file, I read GetLastError immediately after CreateFileW. With OPEN_ALWAYS it reports ERROR_ALREADY_EXISTS when the file was already there, so anything else means this call created it. It has to be read before any later call overwrites the last error. I restructure the body so that every step, including the seek, stores its error in one result and falls through to a single failure path. Success returns early. The failure path truncates as before, then removes the file only when it was created and GetFileType says FILE_TYPE_DISK. That keeps "NUL" and other devices out of DeleteFileW. The handle was opened without FILE_SHARE_DELETE, so I close it first with Reset before calling DeleteFileW on the wide name. That means the handle can no longer be const. I need to check that UniqueFileHandle offers Reset in that form.

A test should make an append to a new path fail and then check that no file remains. It should also check that a failed append to an existing file keeps the old bytes, and that appending to "NUL" still succeeds and removes nothing. How to force the write failure in a test still needs a look.